The fee receipt window draws a receipt number from the central database as soon as a new receipt is prepared. If the operator closes the window, starts another receipt, or the save finds the number taken and draws a replacement, the drawn number is never used and is simply lost. This leaves gaps in the receipt sequence that the accounts staff then have to explain. A number that ends up on no saved receipt should go back to the pool. The window also has to keep working with the reworked pick list and lookup interfaces.

At present `drawNumber` asks `nextDocumentNumber` for the next `DocKind::Receipt` number and puts it in `numberEdit_`. Nothing records that the number came from the pool. When the window is destroyed, or `drawNumber` runs again for the next receipt, that number is dropped. The `NumberTaken` branch of `save` does the same: it shows the number the save drew for the next attempt and forgets the one the operator had. The gaps come from these points.

I plan to keep one member, `unsaved_`, holding the number this window drew that no stored receipt holds yet. A small `releaseUnsaved` hands it back through `releaseDocumentNumber` and clears it. Every path that would lose the number then calls this: the start of `drawNumber`, the destructor, and the `NumberTaken` branch. I considered handing the number back only at close. That would still leak one number for each receipt drawn but not saved within a session, so releasing on each redraw is the better fit. The release is best effort and its result is ignored. A failed release leaves a gap, which is today's behaviour, and must never block closing the window. I still need to confirm that `releaseDocumentNumber` cannot free a number that a stored receipt already holds. The `NumberTaken` case depends on that, because there the old number belongs to another workstation's receipt.

Edge cases. If `nextDocumentNumber` fails, `releaseUnsaved` has already run and cleared `unsaved_`, and the early return leaves it empty, so nothing stale remains. After `NumberTaken`, `saved->djh` is a freshly drawn number nobody holds yet, so it becomes the new `unsaved_`. After a successful save, I clear `unsaved_` only when `saved->djh` equals it. If the operator typed a different number by hand, the drawn one was never used and should still be released later. I am assuming `prepareNew` goes through `drawNumber`, so starting a new receipt releases the previous unused number. That needs a quick look.

Other parts of this file move with the surrounding changes. The lookup helpers now sit under a `lookups` namespace in "app/lookups.h", so `ini` calls `lookups::coachNames` and `lookups::classTypes` in place of `coachNames` and `classTypeNames`. `PickList::open` and `pick` now take a single `Statement` instead of SQL text plus bindings. `findStudent` and `chooseItem` therefore build their queries with `studentsByNameOrInitials` and `feeItemsStartingWith` instead of inline SQL. These helpers should keep the current matching. For students that means a prefix match on the name or on the lower-cased initials. For fee items it means a prefix match on `mc`. I will check them against the old inline SQL.

Tests should pin down the number handling:
- Opening the window and closing it without saving returns the number, so the next draw gets it again.
- Preparing two receipts in a row releases the first number.
- A saved receipt's number is not released when the window later closes.
- After `NumberTaken`, the replacement number is released if the operator then gives up.
- A saved receipt with a hand-typed number still gives back the drawn one.

The pick list tests already cover the counting behaviour through the new statement form.